When the grid has many rows, or the window is small, cue cells get short. The name is always placed in the band between the top row and the progress bar, and in a short cell that band shrinks to almost nothing or less. The name is then squeezed, clipped or drawn over the other elements, and in edit mode the elapsed and remaining times pile on top of it. Short cells should still show a readable name, and a playing cue in show mode should still show its remaining time. These cells should look deliberate rather than broken.

At present drawCue lays out a cell in fixed vertical zones. The top row holds the hotkey, the status icon and the hold, loop and solo icons. The name sits in a rectangle that starts 34 points below the top and has a height of r.height() - 34 - kProgressHeight - 24. In edit mode the elapsed and remaining times follow, above the progress bar. Nothing checks whether that height is sensible. In a short cell it goes tiny or negative, so the name has no room and overlaps the top row and the times.

I'll compute that height as `band` and call the cell compact when it is under 16. In a compact cell the name moves into the top row, which is the only row with real room. It needs a horizontal span that avoids whatever is already drawn there. On the right, the edge is r.right() - 32 in edit mode when a hotkey is present, since the hotkey sits there, and r.right() - 8 otherwise. Each icon that is actually drawn in the icon loop pulls the edge in to iconX - 4. Icons that are off claim no space. On the left, the start is r.left() + 50 when locked with a hotkey and r.left() + 36 otherwise. A playing cue's status icon pushes it further, to its origin (38 locked, 40 in edit mode) plus the width of `status_running` plus 4. I'll take the larger of the two starts with std::max, which is why I need `<algorithm>`.

Shrinking the band or the font and keeping the name in the band would not work, because there is no band left. Dropping the name entirely would lose the most important information. So the top row is the right place. In show mode a playing cue's remaining time is what the operator watches. When a compact cell is locked and playing, I'll draw remainingText() right-aligned in a 64-wide slot at the right end of the top row, then pull the name's right edge in by 68. The edit-mode times have nowhere to go, so a compact cell returns straight after the name. I still need to check that nothing else after that point, such as the progress bar, is drawn only there. If it is, it must move above the return.

For edge cases, a narrow cell with several icons and a hotkey can leave topRowRight below topRowLeft. So I'll clamp the elide width to zero instead of passing a negative width to elidedText. The compact name uses a 12-point font so it fits a 20-high row. Cells with a normal band keep today's rectangle and font sizes.

A test should render short cells in edit mode and in show mode, idle and playing, with and without a hotkey and with hold, loop and solo set. It should confirm that the name stays inside the top row between the icons, and that the times appear only for a playing locked cell. Gallery renders of a dense grid would help people judge the look.